ApiResult duplicates the value-or-error machinery that Result already has: the same variant storage, the same constructors, and the same ok and value accessors. The two can drift apart. We want one shared value-or-error template, with ApiResult keeping its current usage while carrying an ApiError.

Today ApiResult is a hand-written class over std::variant<T, ApiError>. It has converting constructors from T and ApiError, ok, explicit bool, ref-qualified value overloads, and error returning the ApiError. Result in the util header repeats the same pattern over Failure, differing only in the error type, in error() returning the text, and in also having operator*. I'll move that pattern into a generic Expected<T, E> in the result header and make ApiResult an alias of Expected<T, ApiError>. That lets this header drop its <utility> and <variant> includes and pull in the result header instead. I'm choosing an alias over a derived class because ApiResult adds nothing of its own. Result, by contrast, needs a subclass so that error() still returns a string.

Expected must keep [[nodiscard]], implicit construction from both sides, and the rvalue value() overload, so existing callers still compile. ApiResult also gains operator* from Expected.

One edge case is when T and E are the same type, since the two constructors would then clash. Existing call sites probably never use that combination, but it should be checked.

Tests should pin down ok/value/error behaviour and moving the value out of an rvalue.